Writing a single cache record into the cache database is done in two separate places, and the two copies have already drifted apart. One is the database module's append/update path. The other is the edit-cache dialog's save. Both must place an appended record behind the last complete record and take back a partial record when the write fails. Keeping two implementations of this rule invites one of them to go wrong. I want a single shared behaviour for storing a record, either in place or appended, used by the database module and the edit dialog alike, with no change in results.

Today AppendCache opens the file and takes file.size(). It derives the append offset as recordOffset(size / kCacheRecSize), encodes the record and writes it with writeAt. On failure it ftruncates to the larger of that offset and the old size. UpdateCache encodes and writes at recordOffset(n). The edit dialog has its own helper, writeRecordAt, which uses pwriteAll. For a new record it fstat's the descriptor, rounds st_size down to a multiple of kCacheRecSize, writes there and truncates back on failure. For an update it multiplies n by kCacheRecSize by hand. The rule is the same in spirit, but it is coded three times with different primitives.

I'll add one exported function, storeCacheRecord(fd, rec, recordNo), that returns 0 or errno. A non-negative recordNo writes in place at recordOffset(recordNo). A negative one appends behind the last whole record. I'll use fstat on the descriptor rather than FileHandle::size, because the function takes only a raw fd. That keeps the function usable from both callers without passing the handle. An fstat failure returns errno directly. On a write failure I truncate to std::max(end, st.st_size), so a tail that was already incomplete is not cut off. AppendCache then passes -1, UpdateCache passes n, and the dialog passes update ? n : -1. The dialog's writeRecordAt goes away, and the declaration with its contract goes into the header. I should probably check whether the dialog still needs its stat and algorithm includes.

Tests should pin a few cases. An append onto a file with a partial trailing record lands at the rounded-down offset. An update overwrites exactly record n. A failed append leaves the file size at the larger of the aligned end and the original size. Appending through the dialog and through AppendCache should produce byte-identical files.